The deck expander misbehaves when it is given something that is not an ordinary file. If it is pointed at a folder, it prints nothing and reports success. If it is pointed at a device such as /dev/zero, it never finishes. Both should be clear failures that name the reason, leave the output empty, and exit with an error. This matters because scripts and tests trust the exit status, and a hang or a silent success hides the mistake. A deck that is read but fails to expand should still fail quietly, as it does today.

Right now `flattendeck` takes a `FILE*` that the caller has already opened, and the command-line tool opens it with `fopen`. An `fopen` on a folder can succeed on this platform, and the reads that follow then probably return nothing. The expander sees an empty deck, and an empty deck counts as success. A character device like /dev/zero opens fine and never reaches end of file, so the read loop never ends. The caller has no way to tell the expander what kind of thing it opened, so the fix belongs inside the call.

I'll have `flattendeck` take the path, an output string and an error string, and do the opening and checking itself. Probably it should use the same bounded reading the netlist dump is moving to, which refuses folders and non-regular files with a message. I prefer this to adding a `stat` check in `main`, because every caller gets the guard and not only the tool. Keeping the error separate from the boolean result matters. A failed expansion, such as a stray ".ENDS" with no subcircuit, still returns false with an empty error. A refused file returns false with a message. The tool can then say "cannot read" and exit 1 only in the second case, and otherwise print the flat deck and exit by the result.

The tests can no longer use `fmemopen` streams. I'll write the small decks into a scratch file in the test's temp folder and pass that path. The tests should pin down several things. The golden fixture still expands, and any error shows up in the failure message. A deck with a stray ".ENDS" gives false, an empty output and an empty error. A blank deck gives true and an empty output. For both the source folder and /dev/zero, the result must be false, the error non-empty, and the output cleared from its old value. The /dev/zero case also shows the hang is gone.